When a conversion run writes a report, each job's files are hashed (SHA-256) on a separate thread while the job converts. At the end of the job, though, the run still blocks until every hash is done. Only then does the next job start, and at the end of the run only then is the report written. If files are large or conversion is quick, that tail of hashing is dead time added to every job. The wait should overlap the work that follows it. Hashes, statuses and the written report must stay exactly as before, and the JSON must still be written even when the SVG picture cannot be drawn.

Today RunJob collects the job's distinct files and starts a local TFileHasher on them. It then runs RunJobSteps and calls hasher.Results() straight away, which blocks until hashing finishes. After that it stores each file's hash in reportState->hashes and sets sha256 and status on every reported source. The hashing overlaps conversion but never reaches past it: the end of every job pays for whatever hashing remains. FinishReport then writes the JSON and the SVG one after the other.

My plan is to let the hasher outlive the job. It moves into TReportState as a unique_ptr, together with the file list it was given and the job's sources. A new CollectHashes waits for the results, fills reportState->hashes, writes sha256 onto each reported source via ReportedSource, and then clears all three fields. RunJob calls it before starting its own hasher, so at most one hasher is alive at a time and the previous job's hashing overlaps this job's setup. FinishReport calls it before the JSON is serialized, because the JSON carries the hashes. Status still gets set right after RunJobSteps, since it depends only on the result.

The SVG holds no hashes, so FinishReport can draw it first and only then wait. That puts the drawing in parallel with the last job's hashing. The catch is that drawing might throw. Before, a failure in ReportSvg came after the JSON was already written. So I catch the exception into an exception_ptr, collect the hashes, write the JSON, and only then rethrow. The existing EPelmoraError handler reports it exactly as before. I considered moving CollectHashes to the end of RunJob, but that would just recreate the current wait.

Edge cases: the reportState->hashes map keeps one hash per file across jobs, so a file repeated in a later job gets re-hashed and the value overwritten with the same content. CollectHashes returns early when no hasher exists, so FinishReport works even when no job ran. I still need to check that every path that writes the report goes through FinishReport, and that no other exit leaves the thread running. The TFileHasher destructor probably joins, but that needs a look. Copying job.sources is required because the job may not outlive RunJob. RunJob itself seems to be entered only when a report is requested, so reportState is non-null there. That also needs a look, since the code I'm changing already dereferences it.

Tests should pin down three things. The report's sha256 values must be correct for every source across several jobs, including the last one and a file shared between jobs. Statuses must still reflect each job's result. When SVG drawing fails, the JSON file must still be written with its hashes, and the same error and exit code as now must be reported.